The session offers file, drawing, edit, inquiry, layer, view, block-icon and help commands. It lacks the commands that reshape what is already drawn, and the drafting commands from CIRCLE through AREA. Users need both sets so they can edit and construct geometry at the command prompt. The new commands should be typed by name and listed by HELP like the rest.

Right now makeHostCommands builds a few commands inline. It then walks a fixed list of providers: fileCommands, drawingCommands, editCommands, inquiryCommands, layerCommands, viewCommands, blockIconCommands and helpCommands. It moves each provider's commands into one vector. The comment says this order follows the window's menus, and HELP lists commands by name. The modify commands now have their own header and shared helpers, and the drafting set lives behind draw_commands.h. Neither is registered yet, so typing those names does nothing.

I'll put modifyCommands into the menu-ordered loop right after editCommands, since that is where a Modify menu would sit. draftingCommands is not part of that menu order, so I'll append it after the loop. That keeps the loop tied to the menus. I'll include draw_commands.h. This file probably reaches modifyCommands through one of its existing includes, but I should confirm that. I also need to check that no name in the drafting or modify sets clashes with a name that is already registered. A test should confirm that each new command resolves by name and appears in HELP, and that the existing menu order is unchanged.